The grid sink interface now carries coordinates in the program's own extended-precision type rather than long double. The test recording sink, which still stores and overrides with long double, no longer matches. It needs to follow so the tests build and keep checking exact point coordinates.

Today TRecordingSink overrides AddPoint with two long double parameters and stores X and Y in TEntry as long double. TGridSink::AddPoint is moving to ext::Ext, so this override would stop overriding, and `override` would make the build fail. The fix is to switch both the parameters and the stored fields to ext::Ext and include the header that declares it. I could convert to long double at the boundary and keep TEntry as it is. That would hide the actual values the sweep delivers, though, and tests like the edge cases compare against exact hex literals. So I keep Ext all the way through.

EndCurve and the float U stay as they are. TEntry is still brace-initialised with 0 for X and Y on curve ends, so Ext probably needs to convert from an integer literal 0; I should check that. Callers then need Ext-aware comparisons in place of EXPECT_NEAR on long double. The sweep tests should keep pinning the same coordinates and tolerances through the new type.